The benchmark measures only one way of applying a result file: the received-file handler, which parses the whole file into a tree before writing anything. That tells us neither how much of the time and peak memory comes from holding the tree nor what applying the file from its text as it is read would cost. I want the benchmark to apply the same file both ways, with the same rows and one transaction each, and to report time and peak memory for each alongside the raw SQLite figures. Then the two approaches can be compared on real sizes.

Today the benchmark builds a received file from the generated results and calls processor.HandleReceivedFile once. In memory mode it records VmRSS, resets the peak, times the call, and prints the growth of VmHWM against the file size. Otherwise it times the same call, counts the rows in BigData, and sets that rate against bound-statement and SQL-text insert rates from SQLite alone. Each figure describes only the tree path, so there is nothing to judge the streaming path against.

I'll wrap both paths in lambdas. fromTree calls the handler as before. fromText builds an InboundContext on db and dir, opens a TSQLiteTransaction, calls ProcessResultText with the results and file.ctrId, and commits. That gives it the single transaction the handler probably uses, so the comparison measures parsing and memory rather than commit behaviour. I could have added a switch to the processor, but calling the text path directly keeps the handler untouched. It also keeps the benchmark honest about what production runs.

Both runs have to insert the same rows into an empty table. So I clear BigData before each memory run, and between the two timed runs. In the timed mode the row count is taken after the text run. The tree rate reuses that count, which holds only if both paths write the same rows, and that is exactly what the comparison assumes. In memory mode I run the text path first. If the tree ran first, the heap it frees would probably stay resident and let the text run grow less than it really needs, which would flatter it. I take the RSS baseline and reset the peak before each run separately.

The supporting work lives elsewhere and only shows up through these numbers. The tokenizer stops copying a token into text_ when it needs no collapsing, TagParams reserves its list after counting the attributes, and bound texts are kept in per-statement slots bound with SQLITE_STATIC. The slots have to be sized once in the constructor, because SQLite holds pointers into them. All of this reduces per-answer allocations, which matters most on the streaming path. I still need to check that ProcessResultText declares and commits nothing of its own that would conflict with the outer transaction.

The output lines name each path ("as a tree" and "from its text") so the runs can be told apart. A test should pin down that the two paths leave identical BigData contents, not just equal counts, for the same result file. It should also check that escaped text survives the slot path and that an empty string is stored as empty rather than null, since the old binding handled the empty view explicitly.